The LLS tab has no way to run a guided pouring (tank filling) procedure. To do one, the tool needs to follow the live level while liquid is poured and know when each part of the calibration table has been read back. We want a pouring button that starts this procedure. It should be enabled and disabled together with the other device controls.

Right now LLSTab handles the live data reply in show_data. It updates the live_n and live_f strings and feeds the chart through add_sample. No other component learns the new level. show_ct_part fills the calibration table from a t_param_value and resizes its rows and columns, and it also tells no one that a part has arrived. A pouring workflow, probably a separate dialog or helper, needs both events. It should not poll the tab's widgets or reach into the chart. So I'll have the tab emit live_level with d.level right after the chart sample is added. It also emits ct_part_read with pv.idx cast to uint8_t once the table is updated. This keeps the tab unaware of the workflow, and anything can connect to these signals.

The new btn_pouring goes into the set_controls_enabled list, so it follows connection state like the other buttons. The signals still need declaring in the header, along with the button in the .ui file and a slot that opens the workflow. The cast assumes the part index fits in 8 bits, which still needs a check. Tests should check two things. One signal should fire for every data reply, even when the label refresh is throttled by LIVE_MIN_INTERVAL_MS. The other should fire exactly once per table part, with the right index.